The transparent drawing layer that sits over a stage's picture is private to RectStage and hard-wired to call its drawOverlay. Other stages built on ZoomableStage need the same click-through layer to paint on. It should be available to any stage so they need not copy it.

Today the rect stage's source file defines StageOverlay, a child QWidget of RectStage. It ignores the mouse, has no system background, is translucent and takes no focus, and in paintEvent it calls stage_->drawOverlay. That call is the only tie to RectStage, so the class cannot be reused. Making drawOverlay virtual on ZoomableStage would couple every stage to one overlay hook. Instead I am moving the class into the zoomable stage header and implementation file as StagePaintLayer. It takes any parent QWidget and a std::function<void(QPainter &)>, so each stage passes a lambda to whatever it draws with.

The header needs <functional>. paintEvent should check that the callback is set before calling it, so an empty function paints nothing. RectStage drops its forward declaration, changes overlay_ to a StagePaintLayer pointer, and builds it with a lambda that calls drawOverlay. A test should check that clicks still pass through the layer to the stage and that the callback runs on repaint.